The RX thread's periodic report reaches the rest of the application only as log text plus a single number, the FFT ring fill percentage. Consumers that want throughput, timeouts, drop and overflow counts, or the demod ring's fill as values have to parse log lines. I want each report period to hand over all of those figures as numbers, so the application and its tests can read the RX status directly.

Right now RxThread::report works out the MB/s rate, copies the period's timeouts, FFT drops and demod overflows, and reads used and capacity for both rings. All of that goes into two formatted log lines. The only structured output is ringUsagePct, a double for the FFT ring fill with a guard against zero capacity. Everything else only exists as text, which makes the callback too narrow. I'll replace it with a report callback that takes a struct holding every figure from the period. The fill percentages become methods on that struct. They keep the same zero-capacity guard, so a missing ring reads 0 and doesn't divide by zero. I'll keep the log lines word for word and invoke report once per period, after they're written.

The overload check keeps using fftUsed and fftCap, which are now read from the struct. The test recorder has to change from ringUsagePct to report. It can still fill usage from fftFillPct and also collect the whole structs. The new tests should confirm that the numbers match the log lines: timeouts and a 0 rate while reads fail, the recovered throughput, the FFT used and capacity figures, and a demod capacity of 0 giving 0 % fill. The controller's session output probably needs a look too, since it may have used ringUsagePct.